Every time a cooldown changes, the cooldown bar throws away its icons and builds new ones. That happens even when the same spells and groups are still on show. A server often sends a burst of cooldown updates, so the bar keeps rebuilding its delegates, and the progress strips flicker or jump. When a cooldown changes and its icon is already shown, the icon should stay where it is and its strip should start again from the time that remains. The list should be made anew only when a spell's cooldown starts or ends, that is, when the set of pictures changes.

Today `showIdleSpellGroups` builds a fresh `QList<QObject*>` of `makeEntry` objects and sets it on `spellGroupCooldowns`. `updateCooldowns` does the same for both `spellGroupCooldowns` and `spellCooldowns` every time it runs. `connectToSpellStorage` sets an empty list on `spellCooldowns`. Every property set hands QML a list of new objects, so the repeater probably tears down every delegate and creates new ones, and each strip's animation starts over. The entry objects also carry their remaining time, total and tooltip as CONSTANT properties. That leaves no way to change an entry that is already shown, so rebuilding is the only option the code has now.

I want the entries to be mutable and the controller to remember what it last showed. On the data class, I'm switching the three properties to NOTIFY `progressChanged` and adding a `restart(Remaining, Total, Tooltip)` method. It bounds the values the same way the constructor does, then emits `progressChanged` and after that `restarted`. The order lets QML read the new values before the strip's animation restarts. The QML delegate probably needs to listen for `restarted` and recompute `startFraction` and rerun its animation. I'll need to check that part of the project, since the test expects `startFraction` to become 0.5 and `remainingFraction` to fall below 0.45 shortly after.

In the controller I'll factor the work into one `showIcons(property, shown, icons)` helper. It takes a plain vector of icon descriptions (url, remaining, total, tooltip) and compares them with the entries currently held. If the sizes match and every held entry is non-null with the same `sourceURL` at the same position, it calls `restart` on each one and returns without touching the property. Otherwise it builds new entries, records them and sets the property. I could diff the lists and reuse entries by key across insertions and removals, but a spell starting or ending is rare next to a burst of updates to running cooldowns. A full rebuild in that case keeps things simple and matches the wanted behaviour. Comparing by URL also fits the groups, which are always the same four pictures in order. `showIdleSpellGroups`, `connectToSpellStorage` and `updateCooldowns` will all go through the helper, so groups and spells each track their own shown list (`m_ShownGroups`, `m_ShownSpells`).

Edge cases: when no bar item is attached, the helper returns before touching anything, as the old code did. The tracked pointers could point at objects that QML or the property replacement has destroyed, so I'll hold them as guarded pointers and treat a null entry as a mismatch. Passing an empty list in `connectToSpellStorage` works either way. If nothing was shown, the sizes match and the loop does nothing. If spells were shown, the list is rebuilt as empty. The tooltip can change without the picture changing, and `restart` carries the new one, so that case is covered.

Two spells that share an icon could swap places while keeping the same URLs. Matching by position would then restart them with each other's data. That still shows the right values per slot, so I'm fine with it.

The test should set a spell cooldown and a group cooldown, update, and capture the entries and the `cooldownProgress` items. Then it changes the spell's cooldown, starts a cooldown on another group and updates again. It should assert that no QObjects are built, that the lists and the strip items are the very same, that `restarted` fired once on the spell, and that the remaining times read 3000, 4000 and 500. It should check that the group strip's `startFraction` is 0.5 and that the animation runs on from there. Finally, once the spell's cooldown expires, the spells list should become empty while the groups list stays the same objects.